Right-clicking a data cell in the DB grid does not open that column's popup menu, even when the menu is set to pop up automatically. The menu should appear at the click. Any sizing, moving or selecting drag in progress must end cleanly without being applied, so no stale XOR sizing line, scroll timer or mouse grab is left behind.

The grid's mouse handling keeps a state in FGridState. For column or row sizing it draws a line at FSizingPos with XOR, it may run a scroll timer, and it may hold the mouse grab. When a popup menu takes over in the middle of that, the grid has no way to drop the mode without applying it. The DB grid's MouseUp needs that ability before it shows a column's menu on a right click. So the base grid gets a public CancelMode. It reads the old state, resets FGridState to gsNormal, and redraws the sizing line once for gsColSizing or gsRowSizing, because a second XOR draw erases it. It then stops the scroll timer. It releases the mouse only if QWidget::mouseGrabber() is this grid, so that a grab held by some other widget is not released.

Going through normal MouseUp processing instead would commit the resize or move, which is wrong for a menu interruption. On the DB grid side, PopupColumnMenu hit-tests only data rows, the FDataRowCount rows after the title rows. It requires the column's menu to have AutoPopup set, calls CancelMode, sets the popup component and pops the menu up at global coordinates. Tests should check four things. A right click during a column resize leaves no sizing line and applies no width change. The grab and the timer end. Title and indicator cells do not trigger the menu. A menu without AutoPopup falls through to the normal handling.